The code base has no consistent formatting. Many lines run well past a reasonable column limit. Short `if` bodies are packed onto the same line as the condition, and so are the bodies of one-line functions. This makes diffs noisy and reviews harder, and whichever editor last touched a file decides its style. The wanted outcome is one uniform layout across the application, the CLI and the forms. It should have a fixed line width and put statement bodies on their own line. It must not change behaviour.

In this startup file, `LoadLanguage` writes its early returns as `if (file.empty()) return false;` and `if (!texts) return false;`. The `IniFile::Load` call sits on one very long line. `AppContext::ConfiguredCodePage` is a one-line function body. The `openStartFile` lambda in `StartVeltro` also puts `form->OpenFile(...)` on the same line as its condition. I am applying a single formatter configuration across the project rather than hand-fixing the worst lines. That configuration does not allow short ifs or short function bodies on one line, and it wraps at roughly the width the new lines suggest. A hand fix would drift again. The same rule has to touch the CLI's `ParseOptions`, `LoadLanguage` and `PrintUsage`, the main form's open and save paths, and the language dialog, so all of those are reformatted together.

The key constraint is that nothing changes semantically. Reordering, removing braces, or splitting a string literal across lines must not alter meaning. The usage text in the CLI is split into adjacent literals, which concatenate to the same string. Conditions, return values and `value_or(kDefaultCodePage)` fallbacks stay identical. No new tests are needed. The existing suite should pass unchanged, and it is probably worth checking that `veltro-cli` usage output is byte-identical.